Error messages from the file layer reach merge output and callers as raw UTF-8. Today only the include field's error text is turned into Windows-1252, and only through a check local to one file. A missing template, a failed INI open, a broken link file or a failed read of the merge stream can all quote a native file name with non-ASCII characters, and those messages show up garbled. Every such message should appear in the document's code page, handled the same way everywhere.

Right now IncludeText catches the exception, runs a file-local helper, IsUtf8BeyondAscii, and calls kor::Utf8ToWin1252 only when the whole message is well-formed UTF-8 that holds at least one multi-byte sequence. Otherwise it keeps the bytes as they are. The guess is sound, since such byte runs almost never occur in Windows-1252 text. The trouble is that it lives only here. The other places that pass e.what() onward do nothing: the ERtfField thrown when the INI data fails to open, the ERtfLink thrown by LinkFile, the "Error while reading merge stream (...)" message, and TRtfExtended::OpenTemplate, whose EStreamError goes straight out. Copying the helper into each of them would spread one heuristic across several places. I would rather move the whole decision into one library function, kor::PlatformTextToWin1252, delete the local helper, and call that function at each boundary where text from the platform turns into merge text.

OpenTemplate now rethrows EStreamError with the converted text. That means LinkFile converts again. A second pass has to leave Windows-1252 text alone, which it probably does if the function keeps the old rule of converting only well-formed UTF-8 that goes beyond ASCII. I still need to confirm that. Tests should check three things: an included or linked file whose missing name carries an accented letter yields the correct Windows-1252 bytes, a pure-ASCII message comes through unchanged, and a message that went through two conversions is not mangled.